The command-line run accepts any engine names passed via --engines and only fails later, or misbehaves, when a name is not usable. Invalid engine names should be rejected up front with a clear usage error. The agent should also report them rather than querying them.

Right now `run` splits the required "engines" argument with `splitNames` and passes the list on without checking any entry. A bad name only surfaces once the agent tries to query it. Likewise, `PositionAgent::runBody` loops over every term for every engine, whatever the engine name is. I want one shared check, `engineNameRefusal`, probably in resultpages.h, that returns an empty string for an acceptable name and a message otherwise. That keeps the CLI and the agent agreeing on what counts as valid. In `run` I check each engine right after splitting and throw `UsageError` with the message, so users see it before any work starts. This applies in both batch and non-batch mode.

In the agent I can't throw. Instead I log the refusal with `addActivity` and skip that engine's term loop, and the other engines still run. Tests should cover a refused name producing the usage error on the command line. They should also check that, in the agent, a refused engine issues no queries while the valid ones proceed.